Some windows open partly off their screen, for example with the title bar or frame out of reach, so the user cannot move or resize them. Tool windows can also end up hidden behind document windows. Every window should appear whole on its screen, and tool windows should stay above document windows.

Today main installs the AppUi and then creates App, but nothing watches windows as they are shown. Whether a window lands fully on its screen is left to each window. DocWin::placeOnScreen does clamp to the primary screen's availableGeometry, but it clamps only the client size and top left and ignores the frame. Nothing keeps the tool windows above the document windows. I want two application-wide helpers that live for the whole run, ScreenFit and ToolWindowLayer. I create them as locals in main right after Ui::install and before App, so they exist before any window appears. Fixing this window by window would miss dialogs and any window added later.

DocWin also has to change. zoomToScreen and placeOnScreen should use ScreenFit::fitted and ScreenFit::fittedFrame with the frame margins from frameOf. The stored position refers to the frame's top left corner, so the frame offset must be subtracted again before move. Windows larger than the screen, and the minimum size, are edge cases. Tests should check that a window placed past the right or bottom edge comes back inside availableGeometry with its frame included, and that a tool window is still above after a document window is raised.